When the driver hands over the bytes of a frame in several pieces, a read that returns fewer bytes than were asked for counts as a time-out. Good frames are dropped for this. Bytes that did arrive should be used, and only a read that brings nothing should time out.

Today FtdiReadByte asks FT_Read for `wanted` bytes, the ones the caller says belong to the current frame. If `received < wanted`, it sets ReadTimedOut and returns false, and the bytes that did arrive are thrown away. The old header comment assumed those bytes come back to back on the line, so a short read meant a stall. But the time-out only bounds how long one read waits. A frame that is still arriving, or that the driver splits, comes back short even when nothing is wrong.

I could loop inside FtdiReadByte until all `wanted` bytes are in. That would stretch the wait past one time-out per read. Instead I will keep what came: FetchedEnd becomes the smaller of `received` and `wanted`, and the next call makes another read for the rest. Only `received == 0` sets ReadTimedOut. The header comment needs the same wording. In the test, the frame_cut_short case now makes one more read: the one after the FEND brings 0x03, and the next brings nothing and times out. Its expected count, probably the number of driver reads, goes from 2 to 3.